The LocalMidnightHonoursTZ test sets TZ to America/New_York and then unsets it at the end. Any TZ value from before the test is lost. If an assertion aborts the test early, the zone is never reset. Later tests in the same process should see the zone the process started with, whatever happens.

Today LocalMidnightHonoursTZ calls setenv and tzset by hand and ends with unsetenv("TZ") and tzset. That has two faults. It throws away any TZ the runner had set, because it unsets rather than restores. The cleanup is also plain code at the end of the body, so a fatal assertion in between skips it. Two other test files already carry their own RAII helpers for this: one has a ZoneGuard taking a zone string, and the pools tests have a UTCZone fixed to "UTC0". Both save the old TZ in an optional and restore it or unset it in the destructor.

Rather than add a third copy, I'll move ZoneGuard into a shared unit/zone_guard.hpp header. The pools fixture then uses ZoneGuard zone{"UTC0"}, and this test constructs one at the top. The assertions stay as they are, including the 23-hour gap for 2025-03-09. A test should pin down that a TZ set beforehand is back in place after the guard goes out of scope, and that TZ stays unset if it started unset.